Several test programs each build "commit header" and "empty record" jobs with their own copy of the same solution-byte, zeroing and digest code, and the copies have already drifted apart in how much of the header they clear. I want one shared way to put a test job into a given commitment mode, so every test exercises the same job shape and a layout change needs fixing in only one place.

Today `draw_job` sets solution bytes 0 and 5 for both commitment shapes. For the empty record it zeroes the header fields, everything from `kHeaderBitsOffset` to the end of the header, and the committed part of the solution. For the commit-header shape it writes `reference_commit_digest` of the commitment record into the solution. `job_in_mode` elsewhere repeats this, and the nonce-search and job-line tests have their own copies. Some clear only `kHeaderBitsBytes` at the bits offset, not the rest of the header. The nonce-search test also fakes `commit_header = 1` on the parsed slot instead of producing a digest that really matches. I will put one `set_commit_mode` next to `JobFields` and add a `parsed_slot` helper. Every caller then maps its shape onto `CommitMode`. Here that is two one-line calls.

The shared version clears only the four bits bytes. For the empty-record case I need to check that the sequence run does not depend on the tail of the header being zero. The helper writes literal offsets, and those should probably match the named constants, so that needs a check too. A test should show that a parsed job in each mode gets the expected `commit_header` and `commit_record_empty` flags. While I am in `run_sequence`, I will replace the inline `duration_cast` in `read_until` with `time_left(deadline)`. I still need to look at how that helper behaves once the deadline has already passed.